Several UI test suites each build the same repair workshop fixture by hand: a labour-rate standard "标准" at 40, repair category 1 "保养", employee 1 "李师傅", and sometimes repair item XM01 "换机油". These copies drift apart and are tedious to update when the schema changes. The fixture should be defined once and shared by every suite that needs it.

In this file, setUpWorkshop adds customer K1 and vehicle 粤A12345. It then inserts the gssfbz row (标准, gsfl 40), the wxdfl row (fldm 1, 保养), employee 1 李师傅, and the wxxm item XM01 换机油 with man_haur 0.5. Last, it sets softsetup.xtsl to 0. At least two other suites repeat the same inserts. One of them leaves out XM01 entirely. So the shared helper either always adds XM01 or takes an option for it. I'll have addRepairWorkshop(db) in a support/repair_workshop.h header always insert the full set, XM01 included. The reception test probably doesn't care about one extra item, but I still need to check that it has no assertions on item counts or lists.

Customer and vehicle setup differs from suite to suite, so those calls stay local. The softsetup update also stays here, and so does the extra XM02 insert in the other suite. The helper has to accept both Db and Database, since the suites use both names. That probably means a shared type or a template, which I need to check. Each suite should then run exactly as before. Passing tests are the check that the shared fixture matches the old rows exactly.